Printing the solution SCIP holds into memory depends on a memory-backed FILE stream. When that buffer cannot be made, the solution is dropped and an I/O error is printed. The wanted behaviour is to capture SCIP's status and best solution without any stream. The only failure left is a failed SCIP call.

Today solutionText opens a MemoryStream. If its file is null, it reports msg::solutionNotWritten with the solution file name and errno, then returns nothing. Otherwise printSolution writes "solution status: ", SCIPprintStatus, a newline and SCIPprintBestSol into that FILE. The model name is passed in only so that error can name the file. A memory stream is an extra platform dependency with its own failure path. SCIP already sends console output through its message handler when no file is given, so I can capture the text there instead. I'll install a temporary handler whose data points at a string pointer. Its info callback, keepPrinted, appends into whichever string the pointer names: status first, then values. I'll capture the previous handler and set it back afterwards.

One edge case: if a SCIP call fails partway through, the early return probably skips restoring the old handler. I need to check how ScipMessageHandler releases its handler in that case. With no buffer to fail, the name parameter goes away, so the header and the call in solveWithScip both drop it. The assembled layout stays status, newline, values. A test should pin down that the text matches SCIP's own "write solution" output, and that the original message handler is active again after the call.